The header/footer template expansion misbehaves when its fields hold odd values. A title containing tabs, newlines or control characters spills the `#D` escape over several lines or prints junk. A date with an extreme month or year overflows the integer arithmetic in `#d`. Both must still print sanely on one line. Fuzzing found these inputs, and damaged stored data can produce them.

Right now `Expansion` returns `fields.title` as it is for 'D'. Every other character the template emits has to pass `Printable`; the default branch already drops non-printable escapes that way. So a title with "\t" or "\n" breaks the single-line layout the header expects. For 'd' it computes `tm_mon + 1` and `tm_year + 1900` in int. With values near INT_MAX that is signed overflow, which is undefined behaviour. The values come from whatever the clock or a pack supplies, so the code cannot assume they are sane.

The fix for 'd' is to widen the two sums to long long and print them with %lld. That keeps the exact numbers instead of clamping them, so a test can state the expected output precisely. The buffer must be big enough for those wider values, which I still need to check. For 'D' I filter the title with `std::copy_if` through `Printable`, so it drops characters the same way the default branch does. That needs `<iterator>` for `back_inserter`. A test should expand "#D#|#d" with a title full of control characters and INT_MAX month and year, then pin down both "Orvanta" and " 5.2147483648.2147485547".